Binarizing a picture today is one sealed step: it always converts the whole 24-bit picture to lumas itself, then thresholds and packs the result into the frame. Callers that already hold a luma plane, or that want to work on part of one (rows with a stride wider than the width), cannot reuse the thresholding and bit packing. The luma formula is also written out separately in the binarizer and in the bitmap's grayscale conversion. I want both lumas and thresholding usable on their own, one shared luma formula, and unchanged results for existing Binarize callers.

Right now Binarize checks the format, computes the lumas of the whole picture into a thread_local buffer through PictureLuma, takes the mean if the threshold is 0 (logging it as a percentage), short-circuits negative and 255-or-above thresholds with all-ones or all-zeros fills, and otherwise marks each row with MarkLight and packs eight marks per byte with PackRow. Every piece after the luma step only needs a pointer, a width and a height, but they are tied to a Bitmap by the way Binarize is written, so nobody else can feed in lumas they already have.

I will split it into a step that turns a Bitmap into a luma plane in caller-supplied storage and a step that binarizes any such plane. The plane carries pixels, width, height and a stride, and every row lookup goes through one helper that multiplies by the stride, so a plane whose rows are wider than its width works too. MeanOf and MarkLight keep reading only width bytes per row. Binarize stays as a thin wrapper that keeps the thread_local storage, so it still reuses memory between calls and its output should not move. The packing loop becomes public as PackMarks, since anyone producing their own marks needs the same byte layout. I prefer this to adding a Bitmap overload with a region argument: a plain plane description covers crops, external buffers and precomputed lumas at once.

The luma formula moves into a shared header, used by RowLuma and by Bitmap::SetPixelFormat, which had its own LumaOf. The two versions must agree. RowLuma worked in 16-bit arithmetic and LumaOf in int, but since the weights 77, 151 and 28 add up to 256, the largest sum is 255 times 256, which fits in 16 bits. So one function with 16-bit arithmetic gives the same bytes in both places and still lets the compiler vectorize RowLuma.

Edge cases. The old buffer was sized with 8 spare bytes past the last row. The new storage is exactly width times height, and a caller's plane may have no slack at all. So I have to look at MarkLight and SumOf to make sure neither reads past the width it is given; the marks buffer keeps its own 8 extra bytes for PackEight. Widths that are not a multiple of 8 still drop the trailing pixels, because row_bytes is the width divided by 8. An empty plane makes MeanOf return 0, so the threshold stays 0 and the marking loop writes no bytes. The frame-size check now runs after the luma work, against the plane's dimensions.

The format check moves with the luma conversion, so its message can no longer name Binarize; it becomes "lumas need a 24-bit picture". Any test matching the old text needs updating. The public header has to declare the plane type, the conversion, BinarizeLuma and PackMarks, and the build needs the new luma header.

Tests should pin down that Binarize gives byte-identical frames for a range of pictures and thresholds, including 0, negative and 255. BinarizeLuma on a plane with a stride larger than its width should match binarizing the cropped picture. Luma should give 255 for pure white and 0 for black. SetPixelFormat's grayscale output should be unchanged, and a non-24-bit picture should raise the new message.